The dialog framework has three problems. First, it includes the application's tab control header so that destroying a dialog can notify tab pages, which ties the framework to one app class. Second, a fixed-size dialog whose template asks for a maximize box still shows one, even though it cannot be resized. Third, when a resizable dialog grows, its controls stay at their template size, and there is no simple way to make one control, such as a tab or tree, stretch with the dialog. The framework should stand on its own, and dialogs should size and decorate correctly.

Today `CDialog::DestroyWindow` hides the dialog and walks its direct children. It `dynamic_cast`s each one to `CTabCtrlSSL` and calls `OnDestroy` on any match. That is the only reason `CDialog` pulls in the app's tab header. I want a small base class that any child can inherit to be told when its dialog is destroyed, for example `CChildDestroy` with a virtual `OnDestroy`. The loop then casts to that class and no longer depends on an app type. The tab control has to inherit the new base, and its `OnDestroy` must match the new signature. That is a separate edit that still needs checking, because if it is missed the tab pages silently stop being notified.

The window flags come from `top_level_flags` in the anonymous namespace. Any `WS_MAXIMIZEBOX` bit adds `Qt::WindowMaximizeButtonHint`. `Build` calls `setFixedSize` when the style is neither `WS_CHILD` nor `WS_THICKFRAME`, so such a dialog offers a maximize button it cannot honour. A window manager that maximizes it would also let it be resized. I want the maximize hint only when both `WS_MAXIMIZEBOX` and `WS_THICKFRAME` are set. I also want to move the function out of the anonymous namespace as `dlg_window_flags`, taking an `owned` flag, so tests and other top-level windows can use the same mapping. That means declaring it in the framework header. The minimize and system-menu rules stay as they are.

For sizing, `Build` currently takes `TemplateSize()` and adds twice `k_clientEdge` when the template has the client edge. That arithmetic is needed again to work out how far a resized dialog has grown beyond its template. So I will move it into `TemplateWindowSize()`, which reads `WS_EX_CLIENTEDGE` from the template's exstyle, and have `Build` call it. The fixed-size versus `resize` choice in `Build` stays the same.

The new `FollowSize(id)` finds the control in the dialog and its `CtrlTemplate` by id. It maps the template rectangle with `dlg_map_rect` and `dlg_base_units(font())`, the same mapping `Build` uses, and offsets it by the client edge when there is one. It keeps the control's position and adds to its size the difference between `size()` and `TemplateWindowSize()`. A subclass calls it from its resize handling for the one control that should stretch. I prefer this over a general anchor or layout system because the dialogs are laid out by template, and usually only one control needs to grow. Recomputing from the template each time also avoids the drift that adding deltas to the current geometry would build up.

Edge cases: if there is no template, or the id is not a built control, the call does nothing. If several template entries share an id, the first match wins. If the dialog is made smaller than its template, the growth is negative and the control shrinks. That is probably fine, but a minimum size may be worth adding later. A dialog built with the client edge must measure from the inset origin, or the control ends up shifted by two pixels.

Tests should check that `dlg_window_flags` gives no maximize hint for `WS_MAXIMIZEBOX` without `WS_THICKFRAME`, and does give it with both. They should check the `owned` choice between `Qt::Dialog` and `Qt::Window`. They should resize a thick-frame dialog and check that a followed control grows by exactly the dialog's growth while keeping its mapped origin, with and without a client edge. Finally, they should confirm that `DestroyWindow` calls `OnDestroy` on a child that inherits the destroy-hook base.